The download statistics report lists per-version counts without saying which platform they belong to. When the same version is published for several platforms, the rows cannot be told apart and the counts may get mixed up. Each platform's downloads should be listed and counted on their own.

Today the statistics section of the report prints one row per version, with just the version and the download counts ("1.1 2 / 2", "1.0 1 / 0"). The release listing above it already shows the platform column (win-x64 and so on), but the download rows do not. When a release with the same version exists on two platforms, the downloads are probably keyed or merged by version alone. So one platform's hits can be credited to the other, or the rows become ambiguous.

I want the download rows keyed by both version and platform. I also want a platform column that lines up with the release listing. In the test I publish field 1.0 for linux-x64 next to the existing win-x64 releases. No log lines hit that package, so the report must show "1.0 linux-x64 0 / 0" as its own row. The win-x64 rows must keep their counts of 2 / 2 and 1 / 0. That pins down both the new column layout and that the counts are kept apart per platform. The code that builds these rows from the nginx log still needs a look to see where the platform can be taken from the download path.